The test helper that checks a save was all-or-nothing is longer than it needs to be, and it can let through a result whose parts do not match the expected set exactly. After a reported success, the saved parts should simply have to equal the expected parts.

When the save reports success, WholeOrNotAtAll reads the target's parts and walks each expected entry, comparing with parts[name]. It then compares the two maps as a whole and uses a second message for extra parts. The subscript inserts an empty entry for any missing name. So if an expected part holds empty bytes and is absent from the file, the loop passes, the inserted entry makes the maps equal, and the failure is never reported. That case probably arises rarely, but the check should not depend on it.

A single map inequality covers a missing part, a wrong part and an extra part at once, and it does not mutate anything. I give up the per-name message in favour of "reported as saved, but not whole". The failure branch, which checks that the old bytes are unchanged, and the folder listing check stay as they are.